When a window opens, the full-screen versus windowed choice of position and size is made twice: once for the values handed to the system window call and once for the values the renderer remembers. The two can drift apart. I want one decision that feeds both, so the recorded geometry always matches what was requested.

Right now OpenWindow picks between two full CreateSystemWindow calls with a ternary. The full-screen branch passes 0, 0, mode.width and mode.height. The windowed branch passes x, y, width and height. Only after the call succeeds does it repeat the same mode.fullScreen tests to fill windowX, windowY, windowWidth and windowHeight. Nothing ties those two copies of the rule together, so a later edit to one could quietly leave the stored geometry out of step with the real window.

I will turn mode.fullScreen into a bool once, set the four members from it, and make a single CreateSystemWindow call with those members. A shared local struct would also work, but the members already are the record, so passing them directly is simplest. One difference: on failure the members now hold the attempted geometry rather than the earlier values. The function returns 1 and window is null, so that seems acceptable. I am leaving the CreateDevice arguments as they are. Whether it should receive the resolved geometry still needs a look. A test should check that a full-screen mode records 0, 0 and the mode's size, that a windowed mode records the caller's values, and that a bad modeIndex still returns 3.